While a large download's body is still arriving, a named temporary file sits in the target's folder. If the process dies, that file is left behind as debris. The wanted behaviour is that the bytes still reach the disk as they arrive, but nothing appears under any name in the folder until the download ends and the target takes its place.

The current test waits for the single entry in `Path("")` to hold the 4 MiB part, and checks that nothing readable stands at `Path("big")`. Once the body goes into an unnamed file opened in the target's folder (the new atomic-file code uses `O_TMPFILE` there), the directory listing stays empty. That loop would never succeed, so the test has to find the bytes another way. The only handle on an unnamed file is the process's own descriptor. I therefore walk `/proc/self/fd` and read each link with an `error_code`, so that descriptors which vanish mid-walk do not throw. I keep the one whose target starts with the folder's path and whose size equals `part.size()`, then compare its content by reading through that `/proc` entry. The size check keeps unrelated descriptors in the folder from being read in full. This ties the test to Linux's `/proc`, which the `O_TMPFILE` approach already assumes.

The weaker "nothing under `big`" check becomes "no entries at all" in the folder. That catches any hidden temporary name as well. It probably needs a `CountEntries` helper, which I still need to check or add. The test should still pin that no events fire before the end, and that releasing the held response completes normally. The fallback to a hidden name on file systems without unnamed files would fail this test, so it is probably better covered through `SetUnnamedFilesForTesting` in the atomic-file tests.